After a reverb-type change or a prepare, the convolver cannot process safely until silence has been pushed through it for a long stretch. That costs rebuild time and still depends on the host's block size. The audio thread should never allocate from the very first block, whatever the block pattern, sample rate or block size.

Right now ImpulseLoaderAsync::settle runs silence through a freshly built convolver, two periods of the largest stage plus a little, with blocks clamped to 1..8192 frames. This lets the internal queues and FIFOs grow to their working sizes, and then it re-prepares the convolver to clear history. loadLocked calls it after setImpulse, and Processor::prepareToPlay calls it too. The loader therefore has to track the host's block size through setBlockSize and a stored blockSize member. The approach is probably fragile: how large the queues grow depends on how blocks fall against the stages' hops, and a pattern that settle never exercised can still allocate later.

I'd rather have the convolver reserve all of its working memory when it is built. The engine harness is to do this with reserve (8192, 2), and blocks larger than that are fed in as pieces. With that in place, settle, setBlockSize and blockSize can go, and so can their callers and the benchmark's settle timing. The tests should pin down three things. First, there are zero allocations from the first block under fixed and random block sizes, after a prepare, at 96 kHz, and for 20000-frame blocks. Second, a 20001-frame block still gives the correct impulse response. Third, when construction runs out of memory, processing still allocates nothing and outputs silence or bounded values, never garbage.